A command-line read of a device with both program and data memory (AVR, AT89S8252, PIC with data EEPROM) reads only the program memory, yet the saved file carries both. The data memory should be read too, as the window does, so saved files hold real contents.

In this file `bothMemories` is a helper in the anonymous namespace: true when the selected device has both `programSize` and `dataSize` above zero. The save code uses it to decide whether to write the data memory beside the program. The CLI job's Read step runs only the program read and then saves. The data half of the file is therefore whatever the data buffer already held, not what is on the chip. The fix is for `Job::runStep` to switch `st.images.view` to `DataView`, call `readChip`, hide the panel, and switch back. It should do this only when the view is `ProgramView`, the device has both memories and no marker is set. That code needs this predicate, so I move it out of the anonymous namespace into `kestro` and declare it in the binary-file header. I reuse the one definition rather than copying the test into the job, so save and read cannot disagree about which devices count.

Edge cases: a failed data read or a stop taken must skip the save, and the view must be restored either way. The intel-hex writer also gains a `withProgram` flag for a data-only read. Tests should pin that a CLI read of an AVR saves data equal to the chip's EEPROM, that a device without data memory does no second read, and that a stop during the data read writes no file.